Two board tests, the one about a new level cross-fading its background only in 3D and the one about a resumed game showing its level's background, each declare an identical local background loader stub. That loader hands back a small blank image and has no application behind it. The copies can drift apart, and every future test that needs the same stub would add another one. I want a single shared stub in the test file that these tests and later ones reuse.

Right now both TEST_F bodies define a local struct called Loader that derives from BackgroundLoader. It builds the base with nullptr, waits for the worker in its destructor, and returns boardtest::MakeImage(8, 8) from LoadBackgroundImage for any index. The two definitions are identical. Each test creates one on the stack and points host.loader at it. I'll move the struct up to namespace scope, beside the QuietRules helper and above the BoardTest fixture, and give it a name that says what it does. A short comment will note that every background is a small blank picture and that no application stands behind it. I'm not putting it into the fixture as a member. Not every test needs a loader, and keeping it on the stack means its destructor, and so WaitForWorker, runs before the test ends. That ordering probably matters: the worker thread could still be calling the override while the object is being destroyed.

The behaviour stays the same. The constructor, the destructor that waits on the worker, and the image size all carry over unchanged. The two tests keep their local stack object and set host.loader exactly as they do now. Since this is a refactor inside the tests, no new test is needed. The existing cross-fade and resumed-game tests must still pass unchanged, and that confirms the shared stub behaves like the copies did.